Today a single spectrum calculation always takes the full calculation thread count for its passes, and parallel fit copies divide any leftover threads between their passes. Splitting one spectrum's pass across threads should be opt-in. By default each spectrum runs its pass on one thread, and splitting happens only when explicitly enabled. Fits should also hand their thread budget to a lone spectrum when splitting is on.

Right now `TParallelSpectra::Run` gives each copy `max(1, Threads()/workers)` threads for its passes, and `TCalcContext::Program()` sets `Threads` to `EffectiveCalculationThreads()`. So splitting is always on, and the program context uses the full calculation thread count. In `TSpectrumFitProblem::Chi2`, `StartCalculateSpectrum()` is called with no context, so the thread count of the fit's workers never reaches the single spectrum. I want one process-wide switch, kept in an atomic next to `GThreads` with a getter and setter. All of these sites should then go through a single helper that returns `max(Available, 1)` when splitting is on and 1 when it is off. A helper is better than a check at each call site because the three places then cannot drift apart. It also gets rid of the separate `max<int32_t>(1, …)` clamp, since the helper already guards against zero or negative input when splitting is on.

`Chi2` will build its context from `TCalcContext::Program()` and then override `Threads` with the helper applied to `FWorkers.Threads()`. That means `StartCalculateSpectrum` needs an overload that takes a context, and I still need to check that it exists. Tests that compare thread counts have to turn splitting on when they ask for more than one thread. They also need to reset it in TearDown, so that splitting does not leak between tests. A test should show that with splitting off, every context gets 1 thread whatever the thread setting is, and that results match between split and unsplit runs.